The helper that reads a number the way VB's Val does currently lives in the app's startup-file code, where it is declared and defined next to subGetSysVer. It is a general text-parsing utility, and it should sit with the other text helpers so that any code can use it, not only this app module. The callers that read MARUME.DAT and ZUMEN.DAT must keep behaving exactly as they do now.

At present vb_val is declared in the app startup header, with a comment saying blanks are ignored and the leading number is taken (0 when there is none). Its body is in this file. It strips spaces, tabs, newlines and carriage returns, then hands the result to text::leading_real. Both read_rounding_digits here and subReadZumenDat in the other file call it unqualified in qdx::app. Nothing in that logic depends on the app, so I plan to move it into the platform text layer, probably into a number_text header, and call it as text::vb_val.

To do that I delete the declaration and comment from the app header and the definition from this file. The ZUMEN.DAT file then includes platform/text/number_text.h, and both call sites get the text:: qualifier. This file probably reaches that header through its existing includes, but I still need to check that. The new definition still has to be written, and it must strip the same four whitespace characters before leading_real. A test should pin that down: embedded blanks are ignored, and text that does not start with a number gives 0. I also want to confirm that no other caller still uses the unqualified name.